Opening a raw disk image reads its first bytes into a scratch buffer, searches them for the boot sector, then throws them away, so the first reads of the image go back to the file for the same bytes. The boot-sector search should work on the caller's bytes without copying or altering them, so those bytes can serve later reads.

FindBootSector copies up to kBootSectorSearchBytes of head into a vector and then overwrites b[0] with 0xEB, so that offset 0 always passes the jump test in the scan loop. The copy exists only to allow that overwrite. I want OpenRaw to pread straight into the window and, when the header length is zero, keep those bytes as the window's contents. Then the search must not write into head, because byte 0 is real image data. Copying into a local vector would keep it correct, but it costs an allocation and a copy on every open for nothing. So I read from head.data() directly and move the special case into the test, skipping the 0xEB check when p is 0. The rest stays as it is. The early return when read is at most 515 and the loop bound p + 516 <= read keep every index within read, which never exceeds head.size(). The dos1x copy still reads from head.

A test should open an image whose first byte is not 0xEB and confirm it is still found at offset 0. It should also check that head is unchanged after the call. Finally, it should check that the first read from a headerless image returns the true first byte, served from the window.